The gateway's command handling works inside the server's receive buffer. It reads the request there, builds the reply over it, and returns only a length. So every caller must hand it a buffer of exactly the right size, with a zero byte placed behind the body. The handler must also keep masking out whatever an earlier message left behind, because any slip puts stale bytes into a reply. The handler should take a request's bytes exactly as received and return a complete reply of its own. That reply must be the same no matter what any buffer held before.

Today `AnswerWithoutDevice` and `HandleGatewayCommand` take a raw `std::uint8_t*` plus an `int received` and write the reply back into the same memory. The unknown-message echo is `EchoLength`, which scans the first `received` bytes for a zero. A known code arriving in fewer than `kHeaderSize` bytes gets `memset` over the missing header bytes before `Finish` stamps `buffer[4]` and logs. A read lets the device write straight to `buffer + kHeaderSize`, and a write takes `received - kHeaderSize` as the value length. Each of these relies on things outside the function: the clamp to `kMaxBodySize`, the guard that an empty body has no code, and the zero byte the receiver places after the body.

That reliance on outside state is the weakness. The handler sees the same memory the previous message used, so every path has to wipe or bound something by hand. A lone byte is one case: `ReadBigEndian16(buffer)` reads a second byte that only happens to be zero because the receiver put one there. I want the handler to take a `std::span<const std::uint8_t>` of the body and return a `Body` it builds itself. Stale bytes then have no way into a reply, and the clamps and the `memset` go away. I could keep the in-place buffer and tighten the wiping, and the existing code points that way, but that keeps the contract hidden and brittle. A fresh reply per message costs little next to a socket round trip.

Reply construction moves into one helper, `Answer`. It sizes the reply as header plus value and copies whatever of the code and SNVT number the request actually has, leaving the rest zero. It then sets the status byte and appends the value. It logs using the code read from the reply, so a short request that still carries a known code logs the right name. For classification I build the code explicitly: an empty request has none, and a single byte counts as a code with a zero behind it. Unknown or empty requests get back the body up to its first zero byte, as before.

For `kSnvtRead` the device writes into a local array of `kMaxValueSize + 1` bytes, matching what `DeviceActions` promises the callee. Only a length of at most `kMaxValueSize` becomes a value, and any other length gives ERROR with an empty value. The write case becomes the switch's `default`, since `AnswerWithoutDevice` has already turned away everything outside the four known codes. The value is `request.subspan(kHeaderSize)`. It may be empty when the request is exactly a header, and if it is longer than `kMaxValueSize` the reply is ERROR without calling the device.

Around the handler, `DeviceActions` needs its own header for this file to include. `MessageReceiver` no longer needs to expose a reply-sized buffer, so `Buffer()` and `BodyLength()` can go. The server then passes the received body as a span and sends the returned `Body`. I still need to check every call site of the old pointer signatures.

The fuzz harness should drop its prefilled buffers and compare replies directly. For unknown input, the `AnswerWithoutDevice` result must equal the full reply, be a prefix of the body, contain no zero, and involve no device call. For short known input, the reply must be exactly `kHeaderSize` long with ERROR status and the body's bytes at its front. The header bytes the body lacks must be zero. For everything else, the reply must be at least a header long, never exceed `kMaxBodySize`, and make one device call unless the value is too long.